The data module builds a new database's default report templates by pulling them from the program's report-defaults code. That makes it depend on knowledge of windows and their printed forms. The data module should know no window. The callers that create a database should supply the default templates. A database should still start with the same templates as before.

Today Tfm_DM::runScripts loops over DefaultReports() and calls defaultTemplateFor(d.FormKey) to get each template's bytes, which it then inserts into tReport. That is why the data module includes ReportDefaults.h. This couples the data layer to the program's forms. My plan is to invert the dependency. The data module keeps a static list of plain records, each holding the form key, code, name and bytes, and exposes a setter. The report-defaults code builds that list. Every place that calls createDatabase sets the list first: the login fallback, the test fixture's setUp, and this bench program's main.

I could pass the templates as a createDatabase parameter instead, but that would change every call signature. A setter keeps those signatures intact. The edge case is a caller that never sets the list, because it silently gets a database with no default reports. So each creator must call the setter before createDatabase, and in main it goes before databaseExists so it is in place whenever creation runs. A test should check that a freshly created database holds one tReport row per default template, with the same bytes that defaultTemplateFor returns.